The query box in the main window has no way to complete names. To write a statement, a user has to recall each table and column exactly and type it with the right quoting, which is slow and easy to get wrong. This is worst for names with spaces or Japanese text. Pressing Ctrl+Space should offer the tables that are listed and the columns of the tables the statement mentions. After "alias." only that table's columns should be offered. The list should narrow as the user types, let them pick with the keys, and insert the name quoted when it needs quoting. Text still being composed by an input method must not be treated as typed.

Today the window's header holds the query box, the highlighter and the table-list machinery, and nothing for completion. The event filter on txtQuery handles Ctrl shortcuts and runs statements, but there is no popup and no record of which tables are listed. The table names from the listing fill cboTableList and the table entries are dropped, so nothing can later match a typed word against them or against their columns.

I plan to keep the matching logic out of the window, in a separate completion unit that takes the text, the caret, the listed tables and a column catalog. The window only owns state. That state is a CompletionList popup, the listed tables kept in m_listedTables (filled by setListedTables from RetrieveTableList), and a ColumnCatalog held by unique_ptr so the header can forward-declare it. Columns are read on the worker, so offerCompletion may have to wait. m_completionWait records the text revision and the caret at that point. When columnsArrived runs, it offers again only if neither has changed, so a stale answer never pops up. The public CompleteAtCaret gives the shortcut an entry point, and completionList() lets tests inspect the list.

There are some edge cases. An input method that is still composing shows text that is not yet committed, so composingQuery has to stop completion from reading it. When the query box loses focus the list must hide. While the list is showing, the choosing keys must go to the list and not reach the editor. When exactly one name fits, it should go in at once with no list. A test should run on each backend with a quoted Japanese table. It should check that the single match is inserted as the table list shows it, that "t." offers only that table's columns, that narrowing and Down/Enter work, and that the completed statement runs.